In the panel-controls test for translation pads, the per-row check splits into two branches, one comparing both shift components for the xy pad and one comparing zoom for the other pad. This is verbose and repetitive. The rows should be checked in one uniform way, with no change to what is asserted.

Right now TranslationPadsMoveByPixelsTimesSpeed drags each pad, runs a frame, and then branches. For the xy pad it compares shift[0] and shift[1] with r.expect[0] and r.expect[1]. For the other pad it compares zoom with r.expect[0]. Both branches make the same kind of EXPECT_NEAR with a 1e-5 tolerance, so the if/else only picks the array and the number of components to check. I want to pick a float pointer once: shift for xy, &zoom otherwise. Then I loop over 2 or 1 components. This matches the table-driven style the related control tests are moving toward.

I have to keep the assertions exactly as they are. xy checks two components, the other pad checks one, and only expect[0] is read for zoom, so expect[1] is never touched there. Taking &zoom as a one-element array and indexing only i = 0 is fine. The tolerance stays 1e-5. Nothing outside this loop has to change.